The GDI+ port reports every outcome as a bare integer, and callers have to know that 0 means success and compare against it by hand. The rest of the program reports failures through its own status type, so GDI+ errors are handled differently from everything else, and a caller can mix up the numbers or forget to check them. Each GDI+ call should report success or failure the same way the rest of the code does. A failure should still carry the original GDI+ status code, so nothing is lost when it is reported or logged.

Today the Win32 implementation calls the GDI+ flat API (`GdipCreateBitmapFromHBITMAP`, `GdipCreateHBITMAPFromBitmap`, `GdipDisposeImage` and the others) and casts each result to `int`. That int goes straight back to the caller. The abstract `platform::Gdiplus` interface marks these methods `[[nodiscard]] int`, with the comment "0 for success". The RAII helpers `GdiplusSession` and `GdiplusImage` keep that int and test `status_ == 0` before they shut down or dispose. Success is therefore a convention that every caller repeats, and a failed call means nothing outside GDI+ until someone turns it into the project's own error form.

I want the port itself to speak `util::Status`. Every method that now returns the GDI+ int will return a status instead: startup, both bitmap constructors, the HBITMAP conversion, the save and the dispose. A failure keeps the GDI+ status as its code, and the interface comment will say so. `parseClsid` and `shutdown` have no status to report, so they keep their signatures. I could instead leave the port on ints and wrap the result at each call site. But then the "0 means ok" rule would stay spread across callers, and the fake would keep returning bare numbers. Changing it at the port boundary puts the conversion in one place.

Inside the Win32 methods I can keep the local `const int status` from the cast and return it. That relies on `util::Status` accepting a GDI+ code, with 0 as ok, which the fake's `return createStatus;` and `return 2;` also rely on. I should confirm that conversion exists and how it treats 0 before I lean on it. The trailing `return 0;` in `saveImageToMemory` then still means success. In `createHbitmapFromBitmap` I'll compare against `::Gdiplus::Ok` instead of a literal 0, so the picture is owned only on a real success. The early failure in `createBitmapFromStream`, when `memoryStream()` returns nothing, also needs a look, to be sure it still produces a failing status and not an accidental ok.

The change runs through several places. The interface header needs the `util/Status.h` include and the new signatures. The `[[nodiscard]]` on the methods goes away, which probably assumes the status type already warns on a discarded result; that is worth checking. `GdiplusSession` and `GdiplusImage` must store a `util::Status` and test `.ok()`, and `GdiplusSession::status()` should hand back a const reference. `FakeGdiplus` must match the new overrides in its declaration and its definitions. Any caller that now compares a port result with 0, or passes it on as an int, will have to be updated, and I still need to search for those.

Tests should pin down a few things. A failing startup in the fake gives a session whose status is not ok and still carries the code it was given, and no shutdown follows. A failed image creation is never disposed. Bytes that do not start like a PNG make `createBitmapFromStream` fail with code 2. A successful save reports ok and the expected bytes. The recorded `calls` sequence should stay exactly what it was before, since only the return type changes.